The fuzz harness's event reader is documented only as "one event from the input". Anyone writing seed inputs or reading a crash case has to reverse-engineer the byte format from the code. I want the input layout written down next to the function that reads it.

The comment on `event` says only that it consumes one event and returns false once the program has ended. It does not say how the bytes map to actions. That matters because `FuzzedDataProvider` takes integral values from the end of the buffer, which is easy to forget when crafting a corpus file by hand. I still need to check the body of `event` and the setup code that reads the mode and the set row before the loop. The opcode ranges and arguments I describe must match the switch exactly: plain key codes below 0x80, the non-ASCII key range, Enter, Backspace, typing the stored answer, the commands, the clock advance, the press and move coordinates with their offset and scale, set selection, and the plane answer.

This is a comment-only change, so behaviour stays the same and no test logic changes. Putting the documentation in the comment, rather than in a separate file, keeps it beside the code it describes, so it has a better chance of staying in sync. A useful check is to hand-build a tiny input from the comment alone and confirm it drives the form as described. For example, a mode byte, a set row, and then 0x92 with an odd argument should type the denominator first and then press Enter.